The keyboard shortcuts list cannot be translated. The ZPKeyboardShortcuts descriptions, such as "Canvas: move the selection by one pixel", "Inspector: write the field" and the key wordings "Ctrl+wheel", "Alt+drag" and "wheel", never appear in the translation files, so a translated build still shows them in English. Only "Ctrl+click" and its description reach translators. Every description and key wording in the list should be extractable under the "ZPKeyboardShortcuts" context, so the whole list can follow the user's language. English output must stay exactly as it is.

ZPKeyboardShortcuts builds its list through two local lambdas. The `addText` lambda passes its `command` and `keys` pointers to QApplication::translate with the "ZPKeyboardShortcuts" context, and `add` probably does the same with its command text. The list is therefore translated at runtime, but every literal reaches QApplication::translate only as a lambda parameter. lupdate looks for literals at translate calls and translation markers, not variables, so none of these strings are extracted. Only the "Ctrl+click" row, which calls QApplication::translate with literal strings in place, ends up in the translation files. A translator has nothing to work on, and the runtime lookup falls back to the English source text.

One fix is to rewrite each call the way the "Ctrl+click" row is written, translating at the call site and having the lambdas take QString. That spreads the context string over every line and changes both lambdas for no gain. I would rather keep the lambdas and wrap each literal in QT_TRANSLATE_NOOP with the "ZPKeyboardShortcuts" context. The macro expands to the literal itself, so the lambdas still get the same `const char*` and nothing changes at runtime. lupdate gets a literal it can extract with a context. QT_TR_NOOP is not an option because this is a free function with no class context. The context in the macro has to match the one the lambdas pass to translate character for character, or the extracted entry never matches at lookup.

There are a few edge cases. The key text for the QKeySequence entries is not part of this. QKeySequence renders it, so only the descriptions passed to `add` need marking. The `addText` key wordings ("Ctrl+wheel", "Alt+drag", "wheel") do need marking, because they are plain text. The source strings must stay byte-identical to today's so the English list reads exactly the same. Some calls get longer, and I re-wrap them to fit the line width, but the wording does not change.

This belongs to a wider sweep of user-visible text that never reached translators. Elsewhere the canvas delegate's step names "Delete", "Move" and "Resize" get marked constants in the "ZPZervDialogEditorDocument" context, shared with stepName. The zoom percentage goes through tr. The control list's "Control ID: %1" and "Dialog: %1" go through QCoreApplication::translate. The command-line help and the handover warning become translatable, while the option name "new-instance" stays literal because users type it. After all of this the .ts files need regenerating with lupdate so the new entries show up for translators.

A test should install a QTranslator with a few entries in the "ZPKeyboardShortcuts" context, for example for "Inspector: write the field" and "Alt+drag". It should call ZPKeyboardShortcuts and check that the translated text comes back in the right rows. A second check without a translator should confirm the English descriptions and key wordings are unchanged. If the build already runs lupdate, it is also worth asserting that these source strings appear in the generated .ts file under that context.